A crafted page can hold a single row with thousands of live components at once, such as one-pixel runs in two alternating colours. The colour finder's touch table grows with the square of the component count, so a wide row can request gigabytes. Such a row should instead fail cleanly with "out of memory" at a fixed component limit, handing out nothing and leaving nothing behind. Growth toward that limit should also stop costing so many repeated copies.

Today, when `takeSlot` finds no free slot, it calls `growTable` with the current size plus `kSlotStep` (32). `growTable` resizes the cells to `cellCount(slots)` words. The cells grow with the square of the slots, and nothing stops the table from growing. A row of one component per pixel therefore keeps growing it. By the test's own estimate, a 60000-pixel row would ask for about 7 GB. Growing 32 slots at a time also means that reaching n slots copies an n-squared array about n/32 times. I want a hard cap, `kMaxSlots` = 4096, which the shared constants put at 32 MB. I check it at the top of `growTable`, before any resize, so that a refused growth leaves the finder's table untouched. The failure is reported as `QTZ_ERR_NO_MEMORY`, the status a caller already handles, and the public header's status list needs a note saying so.

I also change the growth step to 32 or half the table rounded down to a multiple of 32, whichever is larger. That bounds how many times the cells are copied. The grown size is clamped to `kMaxSlots`, so the last step may be short. Once the table is already at the cap, I ask for 32 more slots, and `growTable` refuses that request. The shrink after a strip should still land on multiples of 32 of at least 64, though I should look at how it interacts with the clamp. A test should feed a 4200-pixel row of alternating colours, expect status 1, and check that no tokens or pictures come out.